When the program is killed while a session's page is being written to disk, the next start can report the session twice, as its photos and as the page, or as the wrong one. It should report each session exactly once, according to what the kill left: a whole page counts as the page and a partial or missing one counts as its photos. A page that could only wait in memory should also be reported at once, because a kill would lose it.

Today WriteAndQueue writes the page with WritePageToWait (or saves a copy only). Only afterwards does it remove the record of the page's photos, or move that record into toPrint.photosRecord when the page ended up nowhere. Between the page becoming whole on disk and RemovePageWaitRecord running, a kill leaves both a finished page and a record saying the page is still its photos, so the start tells the session twice. Removing the record before the write is no better, because a kill mid-write would then lose both. The record has to follow the write itself. So I hand the record to WritePageToWait. Before each file is written, it rewrites the record to name that file, using NamePageInRecord. It then turns the record into the copy's record, or drops it once the page file is whole. At a start, FinishPageWrite decides page or photos from what is on disk. This means WriteAndQueue must stop removing the record on the print path and remove it only when nothing is printed.

The in-memory case changes as well. That error used to travel in toPrint.problems and was only said when the page ended. I deliver it right away through g_pageWriter and TellOnWindow, with ReportPrintProblem as the fallback, adding that the page is lost if the program is killed. I leave problems empty so it is not said a second time. The test kills the run at each SaveStep for print only and print and save, and at the temporary file's Write, Rename and Named steps for a copy folder taken by a file. It checks that the next start reports the session once, as the right thing, and that a second start reports nothing.